The main window's logic still uses names carried over from the old form designer: Form1, Frame3D1, Label11, Read_Pars, Re_Set, mnuTesting2_Click, ParFileChanged, mainInterrupt and so on. Nobody reading the tests or the Qt binding can tell what a control or handler does without a lookup. I want the controls, the command handlers, the parameter-file state and the tick timer to have descriptive names throughout. Behaviour stays exactly as it is. The command tests should read in the new vocabulary and still check the same things.

Today the command tests reach into `window.form.Transmit`, `window.form.Read_Pars`, `window.form.Re_Set` and similar controls. They drive `window.commands.Transmit_Click()`, `Command1_Click(0)` and `mnuTesting2_Click()`. They check `window.ParFileChanged` and `window.ParFileName`, and ask `window.mainInterrupt()` whether the timer is enabled. These names say where a widget sat in an old form, not what it does. `mnuTesting2_Click` is the worst case: it sends the reinitialisation, and nothing in the name says so. `Frame3D5` and `Label11` are just as opaque in the Qt widget code.

The fix is a systematic rename across the logic, the Qt binding and the tests, with no behavioural change. Commands become verb-shaped handlers: `transmitClicked`, `transmitAllClicked`, `readAllClicked`, `storeClicked`, `resetClicked`, `inputButtonClicked`, `changeParameter`, `openClicked`, `closeClicked`, `disableClicked`, `exitClicked`, `serialSettingsClicked`, `reinitClicked`, `infoClicked`. The form struct becomes `controls`, with fields such as `transmitButton`, `readAllButton`, `closeEntry`, `rowTexts`/`rowValues` and named frames. The file state moves under `window.file` as `path` and `changed`. The timer accessor becomes `mainTimer()`. The `saveParFile` hook becomes `saveFile`.

Alongside this, the operation layer moves from string operation names and `Add(...)` on `clsControlOperation` to constructing `ControlOperation`/`GuiOperation` with a `ControlCommand`/`GuiCommand` enum against an operation host. I could keep the string operation names and only rename the visible symbols, but then the follow-up on a GUI operation stays a free string. An optional enum makes a typo impossible, so I'll take that while touching every call site anyway. The `bitSet` helper in the commands source goes away; the status-word handling probably belongs to the unit code, which I'll include.

The risk in a rename this wide is a silent mismatch: a handler bound to the wrong control, or a test renamed to point at a different button than before. For each test I have to keep the mapping one to one. `Read_Pars` becomes `readAllButton`, `StoreEEProm` becomes `storeButton`, and `Command1_Click(0)` becomes `inputButtonClicked(0)`. The Qt widget construction must bind the same frames in the same order so layering is unchanged. `Label11[0]` becomes `rowValues[0]` for the font metrics, and the destructor unbinds through `controls.forEachControl`. The include of the program-folder settings header in the widget file appears unused now and can go.

User-visible strings must not move. The close prompt text "Save changes to file /tmp/set.par ?", the title "QU 3.2 nimbus", the info box release lines and the restored caption "Transmit &All" are all checked by the tests. Only identifiers change, never captions.

The existing tests are the safety net, so I keep their assertions and only rename their access paths. They pin down several behaviours. Commands issued while communication is disabled are discarded without touching buttons, dialogs, the file flag or the port, and the pointer returns to Default. A second click while an operation is pending has no effect. A click during a tick runs later, with the timer disabled during the tick. The close prompt appears only when the file differs from the list and saves under the old path first. Exit waits for the running tick, closes once, leaves the timer stopped and writes the settings.